The benchmarks that shell out to external tools (dcraw_emu, vipsthumbnail and the like) report only wall time. On a shared machine that figure is noisy. It also can't be set fairly beside our own raw decode, because neither side reports how much processor time it actually used. I want each external-tool benchmark to report the CPU time its child process consumed per run. I also want our raw decode benchmark to report CPU time across all of its threads, so the two can be compared directly.

Right now `Run` loops over the benchmark state and calls `std::system(cmd)` on each iteration, skipping with an error if the command returns nonzero. Google Benchmark's CPU column only counts the calling thread, and that thread spends its time blocked in `system`. So for these benchmarks the only meaningful number is real time, and real time moves with whatever else is running on the box. `BM_Raw24MP` has a different problem: it runs in-process but decodes on several threads, so its default CPU column also undercounts.

For the child processes, the natural source is `getrusage(RUSAGE_CHILDREN)`. It accumulates user plus system time of waited-for children, and `system` waits. I can read it before the loop and after it, then divide the difference by `state.iterations()` to get a per-run figure, exposed as a `cpu_ms` counter. Taking a delta rather than an absolute value matters because children from earlier benchmarks, such as the vipsthumbnail runs, are already in the total. Timevals need seconds and microseconds summed separately into milliseconds. One edge case is a failed command: the counter still gets computed, though the run is already marked as an error. I'd rather not add anything to the loop body itself, so the timing stays as it is.

For `BM_Raw24MP`, I don't want to hand-roll a counter. `MeasureProcessCPUTime()` makes the library's CPU column cover the whole process, which is exactly what matches dcraw_emu's `cpu_ms`. A comment should note that these two columns are meant to be read together. To check the result, run `BM_dcraw_emu24MP` and confirm that `cpu_ms` is nonzero and roughly at or above real time for a multithreaded tool. Also confirm that `BM_Raw24MP`'s CPU column now exceeds its wall time when the decode runs on several threads.